The one-dimensional quadrature drivers (integrate, integrate_from, integrate_to) always evaluate the integrand one node at a time. Some of our integrands can compute two points for roughly the cost of one, such as the paired ring means and the paired closed-form disk values. Those savings are lost whenever the integration goes through these drivers. The drivers should accept an integrand that can evaluate two nodes at once and use that ability. Plain callables must keep working unchanged, and results must be summed in the same node order so that values match one-at-a-time evaluation.

Today each of the three drivers has its own copy of the same loop. For every node it computes x from t, or from one_minus_t when t is above 0.5, which keeps the far end accurate. In the two end forms it also computes the distance d = h·t. It then adds w[i]·f(x), or w[i]·f(x, d), to a running sum and returns h·sum, or NaN for an empty rule. An integrand is only ever called on one double, or one pair (x, d), at a time. An integrand whose work vectorises across two lanes, like the paired elliptic integral behind the ring mean, gets no chance to batch.

My plan is to let an integrand opt in by having a member pair. It has two forms: f.pair(x, out) for integrate, and f.pair(x, d, out) for the forms that pass the distance, all three arguments being arrays of two. I detect this with two small concepts. The three loops collapse into one detail::node_sum, templated on whether the distance is passed. Each driver supplies a lambda that maps i to a small {x, d} struct. This keeps the per-node geometry, including the t ≤ 0.5 switch, in exactly one place per driver, so the pairing logic is written only once. I also considered overloading each driver on pairability, but that would triple the loop again.

Summation order matters. In a pair I add w[i]·v[0] and then w[i+1]·v[1], one after the other, into the same running sum, exactly as the scalar loop would. So if pair computes each lane as the scalar call would, the result is bitwise equal. When n is odd, the trailing node goes through the ordinary scalar call, so a pairable integrand still needs operator(). An empty rule skips both loops and still returns NaN, and the b < a orientation comes from h as before. For integrate the lambda just fills d with 0.0, which is never used.

To build a pairable integrand from two separate lambdas, I add a small aggregate holding a one-node and a two-node callable, plus a deduction guide. Its operator() forwards any arguments and casts the result to double, and it provides both pair overloads. The members are not templates, but the body of the unused overload is only instantiated when it is called. So the same object can serve either driver, as long as its two-node callable accepts the arity that is actually used.

The conditional noexcept specifications no longer fit. They test only f(0.0) or f(0.0, 0.0), but the pair path calls a different member. Rather than build a compound noexcept expression, I am dropping them. Anything that relied on these drivers being noexcept, such as static_asserts or noexcept callers, probably needs a look. The disk integration's NodeSum, in its own code, also pairs nodes while keeping node order. The Witt–Mao path builds its own paired G2 and weight2, and those could later use these drivers.

Tests should compare a pairable integrand against the same function given as a plain callable, for each of the three drivers. They should cover rules of even and odd size and size one, and require bitwise-equal results. They should also check that an empty rule still gives NaN, that b < a still gives the negated integral, that pair is called ⌊n/2⌋ times and the scalar call n mod 2 times, and that the end forms pass the correctly rounded h·t as the distance in both lanes.